Asking for the alpha level a test reaches currently has a hidden side effect. The level query also recomputes and stores each side's own level in the state. A second, read-only query returns the same number, so code and tests can take either path, and some of them quietly depend on the writes. Asking for the level should never change the state. There should be one way to get the reached level, and any storing of per-side levels should happen only where it is asked for explicitly. This keeps the drawing code and the tests honest about what changes the state.

Today `Alfa_Fehler` takes a mutable `Zustand`. If `Test_links` or `Test_beidseitig` is set, it calls `Alfali_berechnen`. If `Test_rechts` or `Test_beidseitig` is set, it calls `Alfare_berechnen`. Then it returns `Alfa_Fehler_erreicht(z)`, which only sums the two tails from `Alfa_Fehler_Anteile` and takes the state as const. So the returned value is always the read-only one, and the only thing the mutating wrapper adds is the writes. The header even says so: "Stores each side's own level as the _berechnen routines do." The drawing header tells `Histo_neu_zeichnen` callers to have stored the levels through it beforehand.

I am removing the wrapper instead of keeping both names. Two functions that return the same number, one of which writes, invite exactly the accidental dependence I want gone. Anyone who needs the stored per-side levels can call the `_berechnen` routines themselves, as the start-values test already does before checking the level. The header comment shrinks to describe only the read-only function. The `Histo_neu_zeichnen` comment should say the test kind comes from `Testart_setzen` and that the levels are computed where they are shown. I still need to look at the GUI callers that used `Alfa_Fehler` and may rely on `Alfare`, `Alfali` or `kli_Ursprung` having been refreshed as a side effect.

In the tests, every `Alfa_Fehler(z)` becomes `Alfa_Fehler_erreicht(z)`. The cases that still have to hold are these. With no test kind the level is exactly 0. For a left-only test it equals `Alfali_berechnen(z)`. In the property test it stays finite, within 0 to 200. The overlapping-regions test asserted `kli_Ursprung` equal to 16 and `Alfare` near 100·(1−P0_kumuliert[15]). Both pinned the write-back, probably from the `_berechnen` calls, so they go.

That test keeps the parts that matter for the level itself. The left share should equal 100·P0_kumuliert[16]. Left and right shares together should reach 100. The reached level should not exceed 100, so overlapping tails are counted once. A removed `k_Bereich_nach_n` test elsewhere also needs checking, to confirm its coverage isn't lost.